The squares and rings visualizer modes are slower than they need to be. Every frame, rings draws a circle for each of the 256 samples and squares draws a box for every fifth one, even though many samples share a value. Shapes of the same size land on exactly the same pixels, so all but the last are overdrawn and the work is wasted. I want these two modes to do less drawing per frame while the output stays pixel-for-pixel identical, including the grey shade each visible outline ends up with.

Today `squares` loops i from 0 to 255 in steps of 5 and draws an outline box of half-size `in.s(i)` around the pane centre in `grey(i)`. `rings` does the same for every i with `pane.circle`. Both run inside `onBoth`, so the work may happen once per pane. When two frames have the same sample value, they produce the same outline on the same pixels. The later one overwrites the earlier completely, so only the last i for each value affects the image. With music, sample values repeat a lot, so much of this drawing is invisible.

Before drawing, I'll do one pass that records, for each sample value, the last i (within the mode's stride) that has it. Then the drawing loop skips any i that isn't that last one. I keep the original increasing order instead of drawing in reverse with a "seen" set. Outlines of different sizes may still share a few pixels, and those overlaps have to resolve exactly as they do now. Skipping a shape that a later identical shape fully covers changes nothing. Reordering could change the result. The table is sized 256 and indexed by sample value, so I need to confirm that `Samples::s` always returns something in 0..255. The table only depends on the samples and the stride, so it is built once outside `onBoth` and shared by both panes. The stride has to match each loop: 5 for squares, 1 for rings.

A test should render both modes with sample sets that contain many repeated values, some values that appear only once, and all-equal samples. It should check that the output is pixel-identical to drawing every shape.